When I set a project text field from the command line, the stored value keeps plain LF line endings. Texts saved from the window end their lines with CR LF, so the same field ends up stored two different ways. CLI edits should store line endings the same way the window does.

Right now cmdSet checks the project with requireProject, then passes args[2] straight to ctx.store.editProjectRow as the new value for the column. Multi-line text typed in a shell or passed from a script almost always uses bare LF, but the window stores CR LF. That leaves the database holding mixed line endings, which can break comparisons and display. I'll send the argument through a shared converter in store/crlftext.h, crlf::toStored, before it reaches the store. That keeps the window and the CLI on one rule and stops each command from inventing its own replace logic. The converter needs to be idempotent, so input that already has CR LF, or a stray lone CR, doesn't come out as CR CR LF. Single-line values should pass through unchanged.

Other CLI paths that write text, such as creating a project, probably need the same conversion and are worth checking. Tests should cover LF input being stored as CR LF, CR LF input staying as it is, and a value with no newline being stored exactly as given.